The CLI radio tests keep their fixtures private to one test source. These are the emulator wrapper that runs "pendrak-cli emulate" on a free loopback port, the shortened link time-out environment, the radio-memory file writer, the synthetic contact image builder and the output-file counter. Other CLI tests that need an emulated radio, such as those for new read-back and image-file behaviour, would have to copy them. I want these fixtures shared across CLI test sources, with unchanged behaviour, so the existing radio tests keep passing as they do now.

The CLI radio test file defines everything it needs in its anonymous namespace. kFastLink sets PENDRAK_TIMEOUT_SCALE=0.1. RADIO_MEMORY_SIZE (0x1000000) and CONTACT_AREA (0x200000) describe the emulator's memory layout. WriteRadioMemory fills a memory file with 0xFF and places an image at the contact area. SyntheticImage builds `count` contacts with IDs from 1000000. OutputFiles counts files whose names begin with "out". CEmulator starts the emulate command, reads the port from the "listening on 127.0.0.1:N" line within 10 seconds, and stops the child with SIGTERM so the memory file is saved whole. None of this is specific to one test. It is simply where the helpers are defined.

Copying these into a second CLI test source would let the two copies drift, especially the memory layout constants, which must match the emulator. I will move them into a shared test support header that sits next to CliProcess.h, and include it here. The GUI tests get the same treatment: CRadioProgram moves out of its test file into the shared GUI test header and gains an optional extra-settings argument. Keeping the CLI side parallel makes sense.

Because the header will be included by several test sources, its definitions must not clash at link time. The functions need to be inline, or the header has to keep them in an unnamed namespace, and the constants stay constexpr or const. The header must bring in what the helpers use on its own: the CChild, WriteFile, ListDir and PENDRAK_CLI facilities (probably from CliProcess.h), the contact image types, <regex> and <memory>, plus whatever provides SIGTERM. I will keep the emulator's behaviour exactly as it is. That includes the 10-second wait for the first output line, leaving Address() empty when the port line never appears, and the SIGTERM-then-Wait teardown that the tests depend on for a saved memory file. The test file's existing includes and `using namespace` lines can stay. Its anonymous namespace then holds only the tests.

This is a pure move, so the test to pin it down is the existing CliRadio suite. WriteThenReadGivesBackWhatTheCoreImported and its neighbours must compile against the shared helpers and pass unchanged. A second CLI test source that includes the header as well will confirm it can be included more than once without duplicate-symbol errors.